The text-box tests, like the other markup test suites, get at the underlying PDF by calling a `pdf()` member on the viewer's document. They list annotations, save to bytes or to a file, render pages and read page geometry that way. We want the document type to stop serving as the way in to its PDF. Tests should reach the PDF through the document layer's own access instead. This file should follow that route everywhere, with each test's behaviour and assertions left exactly as they are, so the member can be retired.

Today every test in this file that needs raw PDF access writes `view.quarnDocument()->pdf()` and then dereferences the result or calls through it. That covers the `marks()` helper on `TextView`, which filters `PdfAnnotations::list` through `MarkCatalog::kind`. It also covers the byte saves with `PdfSaveOptions` set to uncompressed, the `saveToFile` calls before reopening or before handing the file to pdftoppm, the `render(page, 3.0)` calls used to find red ink, and the `pageGeometry(page)` lookup that maps a click into display space. All of them lean on the document object exposing its PDF as a member.

What we need is for that access to go through the document engine header, `QuarnKit/Document/DocumentEngine.h`, rather than through a member on the document. The engine has a free accessor, `pdfOf`, that takes the document by reference and hands back the same PDF handle. The other markup suites, for mark gestures, the inline editor and the clipboard, are moving to the same accessor in the same way. If this file kept calling the member, it would be the one thing still depending on it. Retiring `pdf()` later would then break it.

I could keep a small local helper that wraps the member. But that only moves the dependency into the helper and keeps the member alive. Calling the engine's accessor directly is simpler and matches the other suites. So I include the engine header and rewrite each call site in the form `pdfOf(*view.quarnDocument())`. Where the old code dereferenced `pdf()` to get a reference for `PdfAnnotations::list`, I dereference the accessor's result. Where it called through the pointer, I use `->` on the result. I take it that `pdfOf` returns the same shared-pointer-like handle the member returned, so `->save`, `->render`, `->pageGeometry` and `->saveToFile` keep their meaning. That is worth a quick check against the header before I rely on it.

A few call sites need care. In the turned-page test there are two views, `plain` and `v`, and the reference image has to come from `plain`'s document, not `v`'s, so I keep the receiver exactly as it is. The lambda in the transparent-box test captures by reference and re-reads the document each time it is called. That must stay true, so the accessor call lives inside the lambda rather than being hoisted out. In the foreign-box test the same uncompressed options are used for both saves. Only the way the PDF is reached changes.

This file goes no further than that. The document's own calls such as `noteEditOfPage` are not about reaching the PDF, and they stay as they are. Whether the member can actually be removed depends on every other caller in the project moving over as well. That still needs a search across the sources. I should not assume these test suites are the only users.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin down what matters. The flags `/F 28` must survive both a move and a retyping, while the rich text `<b>there</b>` must survive a move and disappear after retyping. Mixed-script words must come back exactly from a reopened file. The box must have no fill colour. Text on turned pages must land upright at the click, both in our renderer and in poppler's. If all of these still pass, the accessor is giving the same live PDF the member did, including after edits made through the view.